In wall plan views, the rule that picks which bar stands for a zone is buried inside TankView::DrawWallRein, so it cannot be checked on its own. The upward, downward, level (exactly horizontal) and unoriented cases should be pinned by tests.

For each zone in the line group, DrawWallRein pushes a ratio into lineRatios. In a section view it uses cutRatio. Otherwise it asks the zone for its display orientation via GetReinDispOrientation. It yields 0.5 when there is none. It yields 0.99 when the angle to the vertical (0,0,1) is below half of g_Pi, and 0.01 otherwise. That comparison is strict, so an exactly horizontal zone sits right on the boundary and its result depends on floating-point behaviour. Nothing checks it today. I want to move this plan-view branch into a free function, WallPlanBarRatio(zone), so that the loop reduces to choosing between cutRatio and the new function. The function needs to be declared where the placement tests can reach it.

The test should build bare ReinZones with only a distribution line. The orientation probably comes from that line, but I still need to confirm it. The cases are: straight up and tilted up give 0.99; straight down gives 0.01; exactly horizontal gives 0.01; a zone with no line gives 0.5. I will compare exact values, since these are constants.